The audio bridge treats every Wwise buffer as stereo, whatever channel count the buffer reports. A buffer with no channels still takes 10 ms from the recorded queue and sends it out, and the bridge asks it for channels it does not have. On a 5.1 buffer the pull leaves the four extra channels with whatever they held, and the push sends only front left and right, so centre and surround content is lost. Channel-less buffers should be ignored like null ones, leaving the queues intact. Multichannel buffers should get proper handling: extra channels silenced on pull, downmixed to stereo on push.

Today the pull and push callbacks always work with channel indices 0 and 1. The existing BadAudioInput test pins this down for both 0 and 6 channels. After GetRecodeAudioFrame, FilledFrames is 480 and channels 0 and 1 hold the queued samples. Channels 2 to 5 keep the 0.25 fill. The push sends 960 samples with sent[0] equal to 9. With zero channels, that means the bridge reads and writes channel data a zero-channel proxy never offered. Queued audio is consumed for a buffer that cannot carry it, and the effected "result" sent to the track is whatever sits in memory the proxy does not own.

For the zero-channel case I want the same rule the wrapper already applies to a null buffer. A small check treats a buffer as unusable when it is null or reports ChannelCount() of 0. Both callbacks then return before touching anything: no SetFilledFrames call, no state mark, no push to the media engine, no channel access. The queue keeps its audio. I could instead clamp to zero frames and still mark state, but that would differ from the null path for no gain. A buffer with no channels carries no audio, so doing nothing is the honest answer.

For more than two channels the pull should still write the front pair from the stereo queue. It should also silence channels 2 and up, but only over the frames it delivers. Anything past FilledFrames stays untouched, the same way the front pair is handled today. On the push, the current behaviour of sending only the front pair drops surround content. I downmix instead. The quad test in the uplink file fixes the coefficient: the surround pair joins the front pair at 0.70710678, and the result is truncated after scaling by 32767. For 5.1 the LFE is left out, and the centre and surrounds probably join at the same -3 dB. I need to check the layout order the proxy uses so that the right index is skipped as LFE. All reported channels are then silenced over the filled frames, as before.

Mono is a separate case. A mono buffer probably averages the two queue channels on pull, and its samples can no longer be traced to their sources. The stress test's channel counts therefore move to stereo, 5.1 and 7.1, and leave mono to the format tests. That stress test also changes its talker check. It no longer fails when channel 2 is written over the delivered frames. It now expects channel 2 to be zero over the delivered frames and still at the sentinel past them. Its mix round zeroes the extra channels so the downmix stays exact.

The test for this file splits into two parts. The zero-channel block checks that setFilledFramesCalls and markStateCalls stay at 0 after a pull. It then sets 480 filled frames and calls both PushRecodeAudioFrameAfterEffect and PushPlayoutAudioFrameAfterEffect. This shows the push does not trust FilledFrames on a channel-less buffer. It also checks that the engine's pushCount is unchanged, that refusedChannelCalls is 0, and that draining the mic yields the full original counting(960, 10) sequence. The six-channel block checks that channels 2 to 5 are 0 at frames 0 and 479 and still 0.25 at frame 480. After the push, sent[0] is still 9, because the other channels were silenced on pull and contribute nothing. All six channels are zero at 479 and 0.25 at 480, and no channel index was refused.

The quad uplink test needs its own update. It sets distinct surround values, 0.5 and -0.25, so the expected left and right samples come from the -3 dB sum rather than the front pair alone.